The client's stream receive path costs too much CPU per picture. Every read the framer asks for turns into its own blocking socket wait and receive, and those reads are small, so one picture can mean many round trips into the socket layer. The socket should be drained in large chunks, about one per picture, while the framer keeps getting its small reads exactly as now. The point is to cut per-picture CPU without changing what the framer sees.

Right now SocketReader::Receive passes each framer read straight to CBlockingSocket::Receive, with the framer's capacity and the StreamReceiveTimeout. The comment I want to leave says the framer reads at most one network read's worth at a time, about 1,400 bytes. So a picture costs one wait and one receive per chunk of that size. The fix belongs in the reader, not the framer. I give it a 64 KB staging buffer. When the buffer is empty, I do one socket receive for as much as it holds. Each framer read is then served by memcpy of min(capacity, what's left). The framer keeps its current contract: it gets at most what it asked for and sometimes less. So its header and tail logic, and the messages like "iReceiveLength <= 0", should not need to change, though I'll check that it really tolerates short reads when data is buffered.

Edge cases. A socket result of 0 or below now returns -1 from the reader, not the raw value. I need to confirm the callers treat every non-positive result alike. The reader only touches the socket when the buffer is empty, so leftover bytes are never lost, and a timeout can only happen on a fresh receive. The buffer belongs to each SocketReader, so it is never shared. To verify, I'm extending the benchmark to report CPU per thread per picture. A test should feed a fake stream in uneven chunks and pin that the framer output matches byte for byte. It should also check that failure gives -1 once the buffered data is used up.